The interval shown in the recording record rendering always reads as hours, minutes and seconds, even when a fast interval shorter than a second is chosen. When the fast mode is active, the interval text should show the real tick period in tenths of a second, such as "0.1s" or "1.5s". Out-of-range choices should never show zero or a negative time. The normal mode should be unchanged.

Right now IntervalText builds its text only from intervalHours, intervalMinutes and intervalSeconds, appending each non-zero part with its unit and giving "0s" when all three are zero. The settings also carry intervalMode and fastIntervalIndex. When intervalMode is 1, the meter ticks every (fastIntervalIndex + 1) tenths of a second, but the text still shows whatever the seconds fields hold. I'll add a branch for mode 1 that computes the tenths, clamps them to at least one, and writes the whole part, a dot and the tenths digit, then "s". I could have looked up a table of labels keyed by index, but the arithmetic covers any index, and the clamp deals with a negative or garbage index. Widening to int64 before adding one keeps a huge index from overflowing.

The existing IntervalTexts test needs mode and fast columns. It should pin down that mode 0 ignores the fast index (index 4 still gives "1s"), that mode 1 ignores the seconds, and the values at index 0, 8 and 14 ("0.1s", "0.9s", "1.5s"). It should also check that index −7 clamps to "0.1s". Each failure message should print the mode and index so the failing case is clear.